The scratch-field helper used for right-to-left number editing has a generic capitalised name, `Field`. That name breaks the file's all-lowercase naming and could collide with other `Field` types in the project. It needs a specific, lowercase name in the house style, with no change in output.

Both editi and editf build their text in a small helper class, Field. Its constructor fills a buffer with blanks. Its digits method writes the decimal digits, plus an optional suffix, from the end of the buffer backwards and returns the first character written. Its place method then positions that text into the destination at the requested width. Every other name here is lowercase and descriptive: fixeddigits, isblank, appendformati, editi, editf. The capitalised, generic Field stands out. It is also the kind of name another part of the project could plausibly declare. If the class is not wrapped in an anonymous namespace, a clash could become a link-time conflict, so I want to check how it is enclosed.

I am renaming the class, and its constructor with it, to editfield. The name says what it is for and follows the file's convention. A namespace wrapper or a nested type would also avoid a clash, but neither fixes the naming mismatch, and a rename is the smallest step. Only the class, its constructor, and the two local declarations in editi and editf refer to it here. I still need to search the rest of the project for other uses of Field that mean this helper. The behaviour must not change. Tests should confirm that editi and editf give the same output as before for negative values, the rounded path in editf, and widths both narrower and wider than the number.